The game keeps no record of the levels a player has played. Boards come and go, and once a level is left there is no way to look back at how it went or how it compared with the best line for that board. Players want a Statistics window, opened from the menu, that shows their history of levels played. The record should survive quitting and resuming a kept board without counting it twice or losing it, and the window should follow the current zoom and colour-safe look like the rest of the game.

Right now frmMain routes each PlayEvent only to undo_. When a board is dealt, it asks bestLines_ to start searching for that board's best line, using the position taken from the game. Nothing remembers which levels were played, what score they ended on, or whether they were finished or abandoned. I want a LevelRecorder member that owns that record. It is built on bestLines_, so from now on the recorder drives the best-line search per board, and boardDealt tells the recorder, not bestLines_, about the deal. The comment on bestLineBudget should then speak of each board's best line rather than a background search at every deal. Next to the recorder sits a StatisticsCommand. It gets the recorder, the window, and a callback into runModal, so its dialog runs modally the same way the end-of-level dialog does. showStatistics hands it the current zoom and colour-safe setting before showing it with settings_.

Declaration order matters here. recorder_ takes a reference to bestLines_ and statistics_ takes one to recorder_, so the three are declared in that order, and all three come after the members they rely on.

The recorder has to hear about everything that shapes a level. playRecorded forwards each event to it as well as to undo_. scoreChanged passes on each score shown. levelChanged marks the old level as left, while its last shown score is still the current one. showEndOfLevel marks the level as ended. Two edge cases need care. A board resumed at start-up has its past events replayed into the recorder, so its count goes on and only the timing restarts. On unload, a board that undo_ is keeping is not marked as left, and the record is always flushed. Zoom changes and colour-safe toggles also push the new look to the statistics window. Tests should check that a resumed board is counted once and not twice, that leaving a level records the last shown score, that a kept board is not recorded as abandoned, and that the window picks up zoom and colour-safe changes.